At login Dayloom can start before the desktop panel exists. It then opens its main window and quits when that window closes, instead of waiting quietly for the tray. Without a tray, a daily reminder's "Take Photo" also needs to lead straight to the camera.

Today the constructor checks for a system tray once. If none is available, it sets quit-on-last-window-closed to true and opens the main window at once. A login start that races the panel therefore gets a window and a process that exits when it closes. I'm adding a background start option. It creates the tray regardless, because the icon appears once a tray does, and it keeps the app alive with no window open. I'm also adding a take-photo entry point for the reminder. It goes to the tray panel when there is one, and otherwise to the main window opened on the Camera section. The application window icon gets set in the constructor too.

The tests pin this down. The first relies on the test setup having no tray, so a main window exists after construction. It closes that window, calls takeDailyPhoto, and expects the window to be visible again on Section::Camera with a non-null application icon. The second starts in the background. It expects no main window, hasTray true, and quit-on-last-window-closed false, and then checks that openMainWindow still shows a visible window.